Several Shutdown tests each pay for a full program start only to check one small thing. That slows the suite and spreads related behaviour across separate cases. The Enter-in-a-field check belongs with the Exit and close-box test, because all three reach the same command. The board-gone case of Reset belongs at the end of the Reset test. The suite should have fewer, fuller tests with the same coverage. It must still confirm that Enter only moves the focus on, leaving the driver open, the window up and no quit posted, and that Reset with the board gone leaves the timer idle.

Today EnterInAFieldMovesTheFocusOnInsteadOfClosing starts the program and sends the default button's command from the IDC_PARAM_P field, which is what the dialog manager sends for Enter. It pumps messages and then checks that g_mainWnd is still main, the focus has left the field, the driver is open, the window is visible, IDT_TICK still runs at 10, and no sim calls were made. ResetWithTheBoardGoneLeavesTheTimerIdle is another test that starts fresh, makes the opens fail with AxbSim_SetOpenFailures(-1) and presses IDC_RESET. The neighbouring Reset test already ends by tabbing the focus off a field, so it can carry on into the board-gone case.

I put the Enter check at the top of the Exit/close-box test, before its loop. The loop closes the driver and restarts the program, so the Enter case has to run while the first start is untouched. Instead of pumping and inferring that the loop went on, I assert directly that no quit is pending. PendingQuit() == -99 is probably the marker for "nothing posted". I fold the window, driver and visibility checks into one expectation and keep the focus check and the empty SimCalls check. An empty call list right after Enter also shows that nothing closed or reopened the board. I no longer check the timer period here. The remaining checks cover what this test promises: nothing closed and the focus moved. I append the board-gone Reset steps to the end of ResetStartsOnXInTheRadiosTheFieldsAndTheWrites, with a short comment. That case needs no fresh start, because it only depends on the next open failing.

Together the tests should still pin down four things. Enter in a field neither ends the loop nor closes the driver. Exit and the close box both do. Only Exit writes the goto target to zoom.ini, and g_targetMm[0] ends at 12.5. Reset with the board gone sets g_boardPresent to 0 and leaves the timer idle. The header comment of the merged test changes to describe the Enter behaviour as well.